The ECU protocol code uses a bare 0x72 for the unidirectional-mode local identifier. The same value is written separately in the request frame and in the reply check. It should be defined once with the other protocol constants, so the request and the check can't drift apart and readers know what it means.

Right now ReqUnidirectionalMode builds its InputOutputControl frame with a literal 0x72 as the local identifier. Meanwhile the reply dispatcher checks data[1] against its own 0x72 when it handles the positive reply to that service. Nothing ties the two values together. Other fields in the same request tables already use named values, such as kDataLocalId and the SID_ constants, so this one byte is out of step. I'm adding kUnidirLocalId next to kDataLocalId in the protocol header, with a comment saying it is the InputOutputControl identifier of the unidirectional packet stream. Both the request and the dispatcher will use it.

The value stays 0x72, so the bytes on the wire don't change. The trailing 0x01 is left alone. A test should pin down the exact bytes of ReqUnidirectionalMode and confirm that a 0x70 0x72 reply still enters unidirectional mode. It should also check that 0x70 followed by a different identifier is ignored, and so is a 0x70 reply shorter than two bytes.